The Czech message for zones where no pipe could be laid out still says the "Plošná spirála" (flat spiral) circuit shape is not available yet and tells users to choose Meandr. That advice no longer holds. Users need a message that states the layout failed in those zones and tells them what they can actually do about it.

The kExpected map sets resource ID 9002 to a Czech string. It blames the failure on the flat-spiral shape being unavailable and says to switch to Meandr and run the design again. Now that the spiral shape is, probably, implemented, the text gives a false cause and a fix that may not help. I replace it with a neutral message: the circuit layout did not succeed in the listed zones, and the user can adjust the zone boundaries or pick a different circuit shape and retry. The single %s placeholder for the zone list has to stay where it is, because the caller formats the zone names into it.

This map looks like the expected-text table for a localization test, so the Czech resource string for 9002 has to change to the identical text. I still need to check the resource file and any other language versions of 9002 that carry the old spiral wording. The test should pin the exact new string, including the one %s.